Several command-line tools each carry their own code for taking an option and its value out of argc/argv and closing the gap left behind. The shared argument helpers have one private copy of this, and the idngram-building tool has another, plus its own hand-written shifting for `-merge` inputs. The copies can drift in how they treat repeated options, a trailing option with no value, and the argv terminator. Put this handling in one place that every tool uses. The visible behaviour, return values and error messages of the existing argument functions must not change.

Today this file has a private `RemoveArgs` in an anonymous namespace. It shifts argv left by `count` from `at`. Its bound is `i + count <= *argc`, so the entry at `argv[*argc]` moves down too. `pc_flagarg` walks argv, drops every exact match and notes that one was found. `pc_intarg` also visits every match: it quits with "needs an integer value" when the option is last, and otherwise parses the next word and removes both. Repeated options are therefore all consumed, and the last value wins. The idngram tool has the same loop again in `take_string_arg`, and it open-codes the shift in `take_merge_inputs`.

I will move the shifting into a shared `lexkit::RemoveArgs` in `libs/base/arg_vector.h`, with the same semantics, terminator copy included. I will also add a `lexkit::TakeOption` that does the scan-and-remove walk. It takes a value count, a callback that gets the value text, and a callback for a missing value. `pc_flagarg` uses a count of 0 and ignores the argument. `pc_intarg` passes 1, parses in the first callback, and keeps its exact `quit` message in the second. I could have routed both through the existing `FindOption`, but that finds one occurrence. It would quietly change how repeated flags and ints are handled, so I leave `FindOption` as it is for `pc_stringarg`, `pc_doublearg` and `pc_intarrayarg`. Those only switch to the shared `RemoveArgs`.

Some edge cases have to stay as they are. After a removal the scan index must not move forward, so back-to-back occurrences are both seen. The missing-value test must match the old `i + 1 >= *argc` for a count of 1. The missing callback here calls `quit`, so it does not return. Even so, `TakeOption` probably should not read past argc if a caller's callback does return. The flag callback is handed something for a count of 0, and it ignores it.

In the idngram tool, `take_string_arg` goes away in favour of a shared `TakeStringOption` that takes `kProg` for its message. `take_merge_inputs` calls `lexkit::RemoveArgs` with `end - i`. Tests should cover these cases: a flag given twice is fully removed and reported; a repeated int option keeps the last value; a trailing int option triggers the error; remaining arguments keep their order; argc drops by the right amount; and the slot after the last live entry still holds the old terminator.